The hostile project fixtures (the zip bomb, the entity-laden file and the deeply nested one) sit loose among the ordinary fixtures. They should live in their own corpus. A test can then run every hostile file and check that each one is refused with a message or read without harm, under a fixed memory ceiling.

Today the refusal test in ProjectFixtures names zip-bomb.swot, entities.swot and deep.swot at the top of the fixtures directory, next to the well-formed and badly formed projects. I want a separate test that walks every .swot file in a hostile subdirectory. It should either read the file and check that each guideline couple's Index1 and Index2 are valid positions, or catch EStorageError and require a non-empty message. So the three files move into hostile/, and the expected paths in RefusedWithTheirMessages have to follow them. Their messages stay the same: the 64 MiB content.xml message, LoadStr(3013), and LoadStr(3014) filled with "256".

A plain in-process read can't show that memory stays bounded. So the save helper gets a "read PATH MEMORY-LIMIT" mode that sets RLIMIT_AS, reads the project, and exits 1 with the message on EStorageError or 0 on success. The test checks for a normal exit with a code of at most 1 under 256 MiB. Under AddressSanitizer the helper check is skipped, since the sanitizer reserves far more address space than that. The test also asserts that the corpus is not empty, so a wrong directory can't pass silently.